The fault-injection test helper can only end a process with SIGKILL mid-write. That leaves untested whether a run ended by SIGTERM, SIGINT or SIGHUP keeps the earlier output files and cleans up its temporaries. Tests need to choose which signal ends the write.

Today kill_in_write_of arms a fault in the forked child. The first write() of more than one byte to a matching file writes half its bytes and then sends SIGKILL. That models a crash or a power cut. It cannot model a user or the system ending the run, and that is the case where the writer is probably expected to remove its hidden temporaries. I'll add a signal parameter that defaults to SIGKILL, so existing callers keep their behaviour. The interposed write() will send the armed signal, which is kept in fixed storage because write() must not allocate.

One edge case matters. The child may have inherited an ignored or handled disposition for SIGTERM, SIGINT or SIGHUP. So when arming any signal other than SIGKILL, I reset that signal to SIG_DFL first, and the header should say so. The tests should loop over all four signals. For each one they should check that run.signal matches, that the earlier files are intact, and how many directory entries are left. Under SIGKILL the temporaries remain; under the catchable signals they are gone.